The memory library's sources reach their own private headers through the public `zelk_memory/` include prefix. They also depend on zelk headers that no longer fit: `zelk/aio/errors.hpp` and the top-level `zelk_core/logger.hpp`. The library should include its internals locally and use only the current public or detail headers, so the private layout is no longer exposed as if it were API.

At the moment this maintenance job source includes its own header and its sibling headers (`mutation.hpp`, `store/scanner.hpp`) through angle brackets under `zelk_memory/memory_maintenance/`. That makes internal headers look like installed public ones. It also pulls in `zelk/aio/errors.hpp` and `zelk_core/logger.hpp`. Across the library I'm switching internal headers to quoted paths relative to the source root, such as "memory_maintenance/job.hpp". Only the real public headers like `zelk_memory/memory_client.hpp` and `zelk_memory/config.hpp` keep the angle-bracket prefix. The aio errors header gets replaced by `zelk/aio/event_loop.hpp`, which presumably provides whatever this file used from it. The logger moves to `zelk_core/detail/logger.hpp`.

The other sources and tests need the same treatment, or the old paths will break once the headers stop being exported. The build has to put the library source root on the private include path, and I still need to confirm that. The main check is that everything compiles. The existing job and cleanup tests should pass with only their includes updated, since behaviour doesn't move.